When the additions file or the IP history file cannot be written, for example because the disk is full, the operator hears about it poorly. Entries should wait in memory up to a bound and be written once writing works again. The operator should be told once when the failure starts, as the waiting count grows, when entries start to be dropped, and when writing recovers. These messages must appear wherever the program runs, including without the screen.

Today the header offers r_dravlog_log, which writes to the pane, the log stream and an optional echo on standard output, and r_dravlog_notice, which goes to the pane and, while no screen shows it, to the error stream. Neither fits a fault the monitor survives. A log line alone can stay unseen when no screen runs, and a notice never reaches the log file. So I am adding r_dravlog_warn, which does what r_dravlog_log does and also writes to the error stream while the screen is not active. To keep both paths the same, I am moving the shared body into a helper for the pane, stream and echo.

Both the access code and the IP history now keep a ts_append_queue. Instead of having each caller report its own failures, I am putting the reporting in one place, r_dravlog_tell_append. It takes a label, the queue and the outcome. It reports the first failure once, with the reason and the bound. It repeats the waiting count at each power of ten from 10 upward, until dropping starts. It reports the first drop once. On success after a failure it gives the counts written and dropped, and it always calls end_failure. The header only needs forward declarations of the two types. Tests should check that each message comes exactly once, that the power-of-ten repeats happen, and that the flags are reset after recovery.